When a menu page opens while the player still holds a key, such as the one that rolled them into the gate, every menu key stays dead until all of them are let go. Only the keys actually held then should be ignored, and each should count again once released.

Today `StepMenuLevel` calls `ReadMenuKeys` as normal. Then, while `PageKeysHeld` is set and any of Up, Down, Left, Right, Return or the left mouse button is down, it wipes `MenuKeys` and keeps only `KeyBack`. So holding Right from the gate also blocks a fresh Down or Enter. I want the suppression to work per key. I'll give each of those six keys a bit and expose a function that returns the bits held now. `OpenMenuPage` stores that set. Each tick, `StepMenuLevel` clears the bits whose keys have since been released, then passes the remaining mask to `ReadMenuKeys`.

Inside `ReadMenuKeys`, a masked key must count as neither pressed nor held. Otherwise its auto-repeat would still fire through `RepeatMenuKeys`. The wheel, the joystick and Escape stay outside the mask. `PageKeysHeld` becomes a `uint32_t`, and the mask parameter defaults to 0 so other callers are unchanged. A test should check that a second arrow key pressed while the gate key is still held moves the selection, and that the held key itself does nothing until it is released and pressed again.